The main window class carries about fifty menu-item pointers as public members, alongside its controls, timers and game handlers. Every file that wires dialogs to menus reaches into the window for them. The window's header is crowded and hard to follow. The menu items should live in their own part of the window, reached through one accessor. The set-dialog wiring should keep opening the New Set and Label Set dialogs from the same menu items as before.

Today PlugSetDialogs passes form.MenuDefineSet to PlugDialog for ControlDialog::NewSet and form.MenuLabelSet for ControlDialog::LabelSet. Both are raw QAction pointers declared directly on TForm2. The window header is being split so that menu items move into a separate MainMenus object, reached through form.Menus(). Once those members leave TForm2, this file no longer compiles. It has to include the new header and read both actions through that object. The other plug files need the same treatment: move-item, wordlist, help and filter wiring.

I take a const MainMenus reference once at the top of the function instead of calling form.Menus() at each use. This matches how the other plug functions are written and keeps each call short. Only the menu reads change. The label DialogNow lambda, the placement lambda and the language switch stay as they are. One assumption needs to hold: the menus object must exist and have built its actions before PlugSetDialogs runs, or the opener would capture null actions. I still need to check the construction order in the window. A test should confirm that triggering Define Set opens the new-set dialog. It should also confirm that Label Set opens the label dialog only when a user set numbered 1 or higher is chosen.